The persona that brings the mirrored rings to the centre depends on game internals. It asks the scene for a specific world's largest ring and measures with the game's own distance helper. It should decide whether the rings have arrived using only what it sees on screen, the same way a real player would. Callers should no longer have to pass a world number.

Right now `bringToCentre` takes a world index and calls `sight.view().largestRing(world)` to find the ring. It then calls `World::distance` to compare the ring's centre with half the view's area against `centreReach`. Both calls reach into game knowledge that a screen-watching persona should not have, and they force every caller to know which world it is in. PersonaWorld7 shares this helper, passing its own world number. It is moving to reading screen changes too, so the dependency on `game/World.h` should go here as well.

The view becomes a `Glance`. I'll treat the first disc, `discs[0]`, as the ring to judge, when `discCount` is above zero. I take its distance to the centre as the length of the vector difference, so nothing from `World` is needed. With no discs at all, `there` is false, just as a null ring was before. I'm assuming `discs[0]` is the largest disc, which probably needs a check in the sight code. I drop the `world` parameter and update `act` here and the PersonaWorld7 call site. A test should pin that a disc within `centreReach` of the centre counts as arrived, and that an empty glance never does.